A stored birth date that names no real day, such as "不详" or "1980/13/45", currently breaks the printed transcript title and the Word output. The value should print as it was stored, and an empty value should stay empty. Printing should match the way the editor shows the field, so people who record unknown birth dates can still print.

Right now the title builder handles a Date field by parsing the stored value with ParseBirthDate. It wraps the result in a QDateTime at midnight and formats that with dateText and DateFormat. A value that names no day gives an invalid date. From the tests, that currently ends up as an error or stray lines before the person line, not as readable text. The Word-output helper birthDateText has the same problem: it goes through ParseTranscriptTime and chineseDate, so it outputs nothing for such values.

I want one rule that both places follow. I am putting it in a shared BirthDate header as ShownBirthDate(stored, format). A day that parses is formatted in the caller's format, a value that names no day comes back unchanged, and an empty value stays empty. The title code keeps passing DateFormat, and birthDateText passes "yyyy年M月d日". Doing it this way, rather than patching each caller's parse, keeps the two outputs from drifting apart. The tests should check that "1980/13/45" and "not a date" show up verbatim in the person line and that no error is raised.